The clip-event tests for PlaceObject each repeat the same setup and the same check at the end. Every one sets the movie to SWF 5, adds a test sprite and places it at depth 1. Every one then writes the movie out, walks the SWF, finds the single PlaceObject2 and compares its hex body. The duplication makes the tests hard to read, and it hides what each one is really about: the version the file ends up declaring and the exact bytes of the placement. The tests should cover exactly the same ground, with the shared setup and readback expressed once.

Right now OnEnterFrameScriptLandsInTheClipActions, EventsOfSWF6RaiseTheMovieVersion and ClipEventsTakeTheWidthOfTheFileVersionFromLaterObjects each open with the same three steps: SetVersion(5), AddCharacter with a TTestSprite, and PlaceObject at depth 1. Two of them also end the same way. They call MakeStream, run test::WalkSwf on Saved(m), check walked.Version, assert exactly one tagPlaceObject2, and compare Hex of its body against an annotated byte string. The parts that differ are the events attached, whether a DoInitAction gets added, and the expected version and bytes. The shared boilerplate buries those differences.

I plan two small helpers in the file. The first places a sprite in a version-5 movie and returns the TFlashPlaceObject&, so each test can attach its own clip actions. The second writes the movie and returns its version together with the hex body of its one PlaceObject2, as a std::pair<int, std::string>, so the tests can use structured bindings. That needs `#include <utility>`. I'm keeping these as plain functions rather than a gtest fixture. The movie's constructor arguments stay visible in each test, and a fixture would pull setup out of sight, which works against making each test's intent clear.

The catch is ASSERT_EQ. Inside a helper that returns a value, ASSERT_* can't be used, because it expands to a bare return. So the helper checks the count with EXPECT_EQ(places.size(), 1u). If there's no placement, it returns an empty body instead of dereferencing places[0]. The test still fails in that case, on both the count and the body comparison, and nothing crashes. If there are several placements, it reads the first and still reports the count mismatch. That is slightly weaker than the old fatal assertion, but the body comparison still fails loudly, so I accept the trade-off.

EventsOfSWF6RaiseTheMovieVersion only uses the placement helper. Its own checks on MinVersion and whatever follows stay as they are. In the width test the placement reference isn't needed after OnEnterFrame()->Stop(), so the call chains directly off the helper's result. The OnEnterFrame test still needs `place` for OnEnterFrame and its ClipEventRecord pointer check, so it keeps the reference.

The expected byte strings must not change. The SWF 5 case keeps 16-bit AllEventFlags and record flags and a two-byte ClipActionEndFlag. The SWF 6 case keeps 32-bit flags and a four-byte end flag. Both have ActionRecordSize 2 followed by ActionStop and ActionEndFlag. Only the indentation of the literals and their comments moves, to line up with the shorter `body` comparison. I also need to make sure the order of calls is unchanged: ShowFrame still comes before the readback, and in the width test the DoInitAction is still added before the final ShowFrame and the stream is made.

Coverage stays the same. The refactor is correct if the three tests still pass and still pin the clip-event flag width to the version the file finally declares, which is the regression the width test exists for. To confirm the helper fails usefully, I can briefly break an expectation, such as removing the script, and check that the message is readable. Then I restore it.